Sound outputs have no way to hold playback for an indefinite time. Pause only lasts until the next Write, so a paused player that keeps feeding data sets the output going again. If the player simply stops feeding, the fill rule sees the queue drain and reports an underrun and inserts silence. I want a hold that a user can switch on and off with SetPaused and query with IsPaused. While held, the device consumes nothing and the play position stands still. Writes are accepted until the ring is full and then refused, and nothing counts as an underrun. Release resumes from the same frame. The hold must survive Reset, so that seeking while paused keeps the player paused.

Today the shared ring output's Pull hands out music whenever the output is opened, playing and has a buffer. Every Write runs the fill rule's Check, and Check walks the states idle, full, room and underrun. A low queue becomes an underrun, which asks for bridging silence or a stop. Write refuses a chunk only when the state is kFull. The WAV output's Advance moves the play cursor whenever the file is open. Nothing here can freeze the consumer without the rule taking the drained queue for a starved device. That is why Pause, which a Write lifts, is not enough.

I'll put the hold into KVLSoundFillRule itself, because the ring and DirectSound outputs both consult it. While held, Check returns kNone and changes no state. It only records whether `queued` has reached `kFullChunks * m_chunkBytes`. A new MayWrite replaces the `State() == kFull` test in both Write paths. When held it answers by that recorded full flag, otherwise by the state as before. Reset clears the full flag but not the hold, so a restarted player stays paused. Releasing the hold leaves the states where they stood. I prefer this to stopping the device and reusing the Pause path: Pause is lifted by Write, and it would still let Check see an underrun.

In the ring output, SetPaused flips the rule under the mutex and then calls a virtual DevicePaused outside the lock. A device may hold its own lock while it pulls, so calling it inside could deadlock. Pull returns silence while held. IsHandingOut tells whether the device is really taking from the ring. Advance on the WAV output refuses while held, so the cursor stands. DirectSound stops its buffer on hold and remembers whether it was playing. A PlayLocked call made during the hold is deferred until release, and ResetLocked clears the remembered flag.

Tests need to cover a few cases. Through the WAV output: a hold with half a chunk queued takes exactly kFullChunks writes and then refuses more. It reports no underrun notice and leaves the position unchanged. Advance is refused while held, and Reset keeps the hold. After release the file holds the frames played before the hold, followed by the post-reset chunks with nothing lost. On the rule alone: Check gives kNone at any queue size, writes are refused only from the full mark, and the state is unchanged after release.